Map tiles are PNG-encoded fresh on every request. That makes encoding cost a direct part of how fast a tile comes back, and the output size is also bigger than it needs to be. We want cheaper, smaller encoding of these tiles that suits how map images actually look, and the PNGs must stay valid.

Right now encode_png sets up a libspng encoder that writes to a buffer, with compression level 2. Nothing else is tuned, so libspng chooses row filters and the deflate strategy on its own defaults. Map tiles have a lot of structure. A row is often the same as the row above it, and within a row there are long stretches of a single colour. The "up" filter turns repeated rows into zeros. Z_RLE deflate, which is strategy value 3 in zlib, only searches for runs, so it handles those zeros and flat stretches quickly without a full match search. Fixing the filter to up also saves libspng from trying every filter on each row. With that in place I can drop the level to 1. I pass the strategy as a bare 3 because libspng takes an int there, and I label it in a comment.

On edge cases: tiles made of noise or gradients will compress worse this way. That is an acceptable trade for map content. The output stays standard PNG, and I am not touching the header fields. A test should decode the PNG back to exactly the input RGBA, checked on flat, striped and varied images. Comparing output size before and after on a typical tile would also be worthwhile.